A page's requests to open a new window are not all put to the view's new-window hook. `window.open` reaches WebKit's create signal with no policy decision, so the program never gets to deny it. Any window that does open is tied to the page: it has `window.opener` and may share the page's scripts and command bridge. Every request for a new window, from any frame, should go through the hook. A denied request should open nothing. An allowed one should open as a separate browsing context that cannot reach the bridge. Download naming should also be shared, and should never take the process down.

Today `decide_policy_cb` handles both navigation actions and new-window actions. For a new-window action it asks `on_new_window`. But `window.open` never produces a policy decision; WebKit goes straight to the `create` signal. `create_cb` asks no one. It builds a web view with `related-view` set to the parent and a fresh content manager, then shows it on `ready-to-show`. So the hook only ever sees some of the requests. A related view is also tied to the page: it keeps `window.opener`, and WebKit probably hands it the page's content manager in any case. That would give it the page's user scripts and the bridge's message handler, and a call from it would look like a call from the page.

I want a single decision point, and `create_cb` is the one every request passes through, whatever frame or mechanism starts it. So `decide_policy_cb` will simply `use` new-window decisions and leave the choice to `create_cb`. It will keep deciding top-level navigations through `on_navigation` as before.

`create_cb` will lock the view and its shell, parse the request URI and ask `on_new_window`. In every case it returns `nullptr`, so WebKit never gets a view back. If the answer is allow, a separate `open_popup` builds the window:
- a web view on the shell's `WebKitWebContext`, not related to the page, with its own empty content manager;
- developer extras turned off;
- a toplevel window at 600 by 700 that it shows at once, then loads the URI.

I considered keeping the related view and only checking the hook first, but that keeps the opener link and the shared manager. Building the popup from the URI alone is what makes it a separate context.

Some edge cases follow from this. With no `on_new_window` hook, a missing view, or a shell that has gone, nothing opens. That matches the old rule that a new window needs an explicit allow. A URI that does not parse is refused. Since the popup always sits in a window now, the `close` handler only needs to destroy the toplevel; the branch that destroyed a bare view is no longer needed.

Separately, the download name helpers, `safe_file_name` and `unused_path`, move to a shared header as `download_file_name` and `unused_download_path`, so other backends can probably use the same rules. The suggested name comes from the server, and `decide_destination_cb` is a signal handler, where an exception ends the process. So the shared helpers must not throw, and I will note that at the call site. A null `suggested` becomes an empty string before the call.

`make_view` also gains a `ViewScripts` kind, with `page` as the default. A child view that shows pages that are not the service's, such as a preview, gets the bridge alone, without the components' scripts or the spec's scripts. Every view still gets its own content manager, so each bridge message names its view and window. The header and the new `on_frame_navigation` hook in `WindowSpec` belong to the same effort, though frame navigations are probably decided in another part of this backend.

Tests should pin down the following:
- a denied `window.open` and a denied `target=_blank` link, including one from an iframe, open no window;
- an allowed one opens a window whose page sees no `window.opener` and cannot call the bridge;
- a top-level navigation is still put to `on_navigation`;
- a suggested download name with slashes, a leading dot or control characters gives a plain file name, and an existing name gets a numbered variant.